The label editor widget keeps the label's content, which is the stored lines, the label width, height and spacings, the file name and the modified flag, as loose public fields mixed in with its view and tool state (tool, selection, canvas, point buffer). This makes it hard to see what belongs to the document and what belongs to the editing surface. It also lets any code reset or copy the document only field by field. The wanted outcome is that the document state lives together as one unit, reached through the editor. The tool tests should read it that way and keep checking the same behaviour.

Today the editor class holds `Lines`, `LabelWidth`, `LabelHeight`, `HSpacing`, `VSpacing`, `FileName`, `Modified` and undo lines as its own members. `FormCreate` clears the file name, sets 70 by 42 with zero spacing, builds a new two-line label and clears the undo lines. `SetIni` repeats the same four dimension assignments by hand. Nothing in the code ties these together. A reset that forgets one of them leaves a stale document behind, and a reader cannot tell document data from the tool, selection and canvas state that sits beside it.

I am moving that state into a single document value the editor owns, reached through `document()`. `FormCreate` can then reset it in one assignment to a default-constructed document. `SetIni` can take its defaults from a format-values struct so the 70/42/0/0 numbers are not written out twice. I could instead add accessors for each field on the editor. That would keep the mixing and spread the same fields over more names, so grouping them into one object that tests and callers go through is the cleaner split.

The editing state stays where it is: `HasSelection`, `SelectionBox`, `Tool`, `PointBuffer` and the mouse handlers remain on the editor. In this test file, `w.etiq.HasSelection` and `w.etiq.SelectionBox` keep being set directly. Only the places that touch lines and the modified flag move behind `document()`. Those are the `objects()` helper in the test window, which still skips the two header lines with `mid(2)`, the `Modified` check after a drawn shape, the direct write of `'*'` into the first character of line 2 to mark a selection, the appended text line in the colour test, and the size and geometry checks in the real-mouse-event test. `document()` has to return a mutable reference, since the tests both assign through it and append to `Lines`.

Every other caller of the old fields needs the same rewrite. That covers the load/save tests for `FileName`, `LabelWidth` and the spacings, and the drawing tests going through the main form. Inside the editor, `SetDim`, `Charge`, `Sauve` and undo all still need a look so they read and write the document rather than stale members. Once the fields are gone from the class, the compiler will find anything missed.

For tests, nothing new in behaviour is wanted: the same expectations must hold through the new path. A new label is the two lines "04602A000000" and " 0BLANK" and is unmodified. A five-pixel drag makes one RECT and sets the modified flag. Loads keep held values when a header field fails to convert. Real mouse events still produce the RECT and POLYG lines with the same geometry. If those pass unchanged apart from the access path, the move has kept every byte of behaviour.